The "unreachable since" time in notifications and in the server list, and the time on a deployment's meta line, follow the locale's short time format. In some locales, such as the C locale, that format includes seconds. A clock time should show hours and minutes only, whatever the locale.

Today the notifier and the server section both build the "since" text from QLocale().toString of the local time with QLocale::ShortFormat. The deployment detail uses the locale's short time format in the same way. Under the C locale that format carries seconds, so the text reads like a timestamp rather than a clock time. I'm moving the formatting into one shared ClockTime helper that all three places call, so the hour-and-minute rule lives in one spot. Patching each caller separately would let them drift apart again.

In the notifier test, the expected text is computed with the same QLocale short-format call, so it would quietly agree with whatever the code prints. I'll set the default locale to C in initTestCase, the locale whose short format has seconds. The expectation becomes since.toString("HH:mm"), which fails if seconds come back. The metaLine test gets a C-locale row with a time that has 30 seconds, to check that they are dropped.